When the step kernels are forced to their generic versions, standard normal variate generation still picks AVX2 or AVX-512 lanes on x86-64 by CPU detection. The benchmark's generic comparison therefore isn't fully generic. Forcing generic kernels should also keep variate generation on the generic path.

Today, standard_variates resolves its implementation once through a static function pointer. It starts from variates_in_blocks<lanes_generic>. On x86-64 it calls __builtin_cpu_init, then moves up to the avx2 and avx512f variants when the CPU reports them. Nothing in that choice looks at the switch in core/step_kernels.hpp that forces generic kernels. So a run that asks for generic code still gets wide noise generation. The timings then mix two instruction sets, and the results may not match a truly generic build bit for bit.

The fix is to consult core::generic_kernels_forced() inside the same lambda and return the generic pointer before any CPU detection. I'd rather not add a separate override just for this routine: one switch should govern every dispatched path. One catch is that the choice is cached in a function-local static. The forced setting therefore has to be in place before the first call to standard_variates, and I'll probably need to check how and when generic_kernels_forced is set. A test should run with the force on and check that the output equals the generic lanes' output for the same seeds.